A failure's kind is a free string today. Anything can build or raise a failure with a misspelled or made-up kind, and nothing catches it. The top-level line then prints that wrong name to the user. A typo in "SysErr" can also quietly drop the "ERROR: …" form, because that form is chosen by matching the kind text. I want the set of kinds closed and checked when the code is compiled. Each kind must still print exactly its documented name. The top-level report and its tests must produce the same lines as before.

Right now `Failure` stores its kind as a `std::string`. The constructor and `raiseKind` take the kind as a string, and `raiseFail` and `raiseSystemError` pass literals such as "Fail" and "SysErr". `topLevelLine` decides its form by comparing `failure.kind()` against "Usage" and "SysErr". It then joins that same string into "uncaught exception: …". `failureFor` maps the standard exceptions to more literals. Because every check is a string match, one typo anywhere gives a kind that compiles fine and simply matches nothing.

The fix is to make the kind an enumeration, `FailureKind`, and keep the printed name as a separate lookup. I could keep strings and check them against a table when the program runs. That still lets a wrong kind compile, and every comparison stays a string compare, so I prefer the enum. `kind()` returns the enum, so equality checks in `topLevelLine` and elsewhere compare enumerators. Where text is needed, callers use a free `kindName(kind)` and a member `Failure::kindName()`. This covers the report line, `what()`, and test expectations that still compare against "Io" or "Subscript".

The constructor builds `description_` from `rover::kindName(kind_)`. It needs the namespace prefix so the free function is not hidden by the new member of the same name. The report line now begins with `std::string("uncaught exception: ")`, because `kindName()` probably gives a `const char*` and two pointers cannot be joined with `+`. Some existing text joins a literal with a helper result, for example `"[" + minimalMap()` in a schema test. That one is being wrapped in `std::string(...)` the same way, so `minimalMap` probably also hands back a C string now.

Every caller has to change. That includes `failureFor`, the catch-all in `main`, `raiseKind`, which now takes the enum, and each test that builds a `Failure`. The test for `failureFor` compares names, so it switches to `kindName()` and keeps its expected strings unchanged. In the same area, `raiseFail` gains an optional `SourcePosition`, and `Failure` gains `at()` and `because()` setters. The map-loader position tests then read position and detail from the thrown failure instead of from a separate report object. I am making this change alongside, but it is separate from the kind work.

The main edge case is the name table. It must cover every enumerator exactly once and spell each name exactly as before, because users see these strings and `what()` text such as "SysErr: Address already in use (addrinuse)" must stay the same. The report cases keep their expected output exactly. A SysErr without a code still prints no suffix, an unknown code prints "<UNKNOWN>", and before start-up finishes a SysErr still falls back to the plain "uncaught exception: SysErr" line.

A new test should walk a table of every kind with its expected name. It checks each `kindName`, checks that no two kinds share a name, and checks that the count equals `FailureKind::Usage` plus one. That last check catches a kind added to the enum but left out of the table, provided Usage stays the last enumerator. The existing report and exit tests, now built from enumerators, pin down that the printed lines have not changed.